Each mark-up command context carries its own loose set of painting callbacks. The link command's context has two separate function slots, one for painting a range and one for a single tag. The host has to wire these one by one, and they can drift apart from the other commands. The link command should take page colouring from the same single painting object that the other mark-up commands use.

Today LinkCommandContext holds two std::function members, paintTagsInRange and paintSingleTag. The link command calls these to colour the link or picture it writes and the tag it edits. Every other mark-up context (HtmlContext, FontCommandContext, BoxCommandContext, TableCommandContext, FormCommandsContext) is moving to a single PagePainting reference. TagPainter now implements that interface and forwards to its own painters, with a range painted over the whole progress bar. Leaving the link context on loose callbacks would keep a second wiring style alive just for links.

So I replace both members with a PagePainting& painting and include the painting header. The link command's body then calls painting.paintTagsInRange and painting.paintSingleTag. The place that builds the context passes the window's TagPainter. The test fixture's Painting struct can stand in for it. A test should confirm that writing a link records a range and that editing a tag records a single-tag paint with the expected bounds. Because a reference member cannot be left empty, every construction site has to supply a painter.